The serial link still touches the screen from the communication thread. It sets the lamps directly, and a failure that the system shows in an "Error" popup is shown from whichever thread hit it. The link's state is also spread over public flags that any thread can write, and its timing figures are scattered. I want nothing on screen touched from the communication thread: the UI thread shows the failure while the link waits, as a popup caller would. The wait must not hang a paused or stopping thread, or a port that has just been reopened. The port's state must be one value that only the link changes, so readers always see a consistent picture.

Right now `comConfigure_success_flag`, `active_comselect`, `hci_commnication_enable_3421`, `com_idle` and `query_enable_flag` are public atomics on `Link`. `open`, `close` and `markPortLost` each set `comConfigure_success_flag` by hand, and so may any other code. The steps' buffers and counters are public too. `darkenLampsOfALostPort` calls `SetCtrlVal` on the main panel's lamps from whatever thread lost the port. `markPortLost` only clears `lampsDark_` and leaves the darkening to a later call. `AFTER_OPENING_US` and `LAMP_STEP_US` are local constants here, and the receive side keeps its own 200 ms and 2000 ms figures. Because the state lives in independent flags, nothing says what the link is doing at a given moment, and nothing stops two writers from disagreeing.

I'll put the link's condition into one `State`: Closed, Settling, Idle, BackingOff, Sending, AwaitingReply, Reporting or Lost. Only the link moves it, through `setState` or, when a report ends, a compare-exchange. The names the system uses survive as accessors. `comConfigure_success_flag()` is derived from the state, and `portState()` maps it to Closed, Open or Lost. I could instead put a mutex around the existing flags, but that keeps the scattered writers and still gives no single answer.

For failures I'll add `report`. On the UI thread it calls `MessagePopup` at once. From the communication thread it hands the text to `ShowPopupLater`, whose dismissal callback records the report id and wakes the link. The link then sits in Reporting, polling with `RestUnlessWoken` and passing `ThreadCheckpoint` so it can still be paused. It also stops waiting when `portChanges_` moves (any open, close or reset), when the UI is ending, or when the predicate set through `setWaitsEndWhen` says the thread is asked to stop. The thread code installs that predicate from `RS232COMThreadStop`.

While the link is Reporting, `portState()` returns the state the caller passed in (a failed port counts as lost). `comConfigure_success_flag()` looks at the state from before the report. On exit, a compare-exchange restores the earlier state only if nothing else moved it meanwhile. `report` returns whether the port in play is still the one the failure was on.

Several edge cases need care. An opening that fails on a Lost port keeps it Lost, because its adapter may come back. `markPortLost` now darkens the lamps immediately, through the lamps module rather than `SetCtrlVal`, and clears the read retries. `open` clears the write and read retries, so a write is never repeated on another opening, and it resets the hold-back and the fitted timing. `withdraw`, `settle` and `dropQueued` must forget a ticket's queued tries. Where we set the rhythm, `serveDuePasswords` should skip a keep-alive that an early password already covered, using `keepAliveServedUntilUs_`. `replyTimeoutUs` should fit the line when `LinkRecovers()`, but never exceed the fixed timeout.

Other parts have to follow. The header gets the state, the private members and the accessors. The receive side reads its timings from the new timing header. The thread pass calls the accessors and uses the timing constant instead of a bare `Sleep(100)`. Lamp steps go through `BlinkLamp` and `DarkenLamps`.

Tests should pin several things down. A report from a non-UI thread blocks until dismissal and returns true. A report ends early and returns false when the port is reopened or closed, and it ends when a stop is requested. During the report, `portState()` shows the meanwhile state and the success flag shows the prior one, and afterwards the prior state is restored unless an open or close replaced it. A failed open on a Lost port stays Lost. Losing the port darkens the lamps at once.